When the edit library has unsaved changes, the warning before opening another library (or doing anything else that replaces it) only offers "Sim" or "Cancelar". It does not name the library, and the user has no way to save first. They have to cancel, save, and redo the command. The prompt should name the library and offer Salvar, Descartar and Cancelar, with Cancel still the default. Separately, the application needs an "about" box that shows the program's icon and formatted text.

Today `QtUserPrompts::confirmDiscard()` builds a warning QMessageBox with Yes and Cancel. Yes is relabelled "&Sim", Cancel is the default and escape button, and the method returns a bool. The caller, `TfTrevak::mayDiscardEditLibrary`, simply ORs that bool with `!isModified()`. A yes/no answer can't express "save then continue", so the return type has to become a three-way `DiscardAnswer`. The method also needs the library name so the informative text can say which work would be lost. The caller passes `m_editFile`, falling back to the panel text and then to "(sem nome)".

I'll use the standard Save, Discard and Cancel buttons rather than custom ones. They keep the platform button roles, and the box stays testable through `standardButtons()`. Cancel stays both default and escape, so Enter or closing the window never loses work. The `switch` on `exec()` maps anything other than Save or Discard to Cancel, which also covers `reject()`. On Save, the caller runs the normal save path, including its file dialog when the library has no file. It then proceeds only if nothing is left modified, so a failed or cancelled save stops the command. In `SB_carregarClick` I'll ask only after a path is chosen, so cancelling the open dialog needs no answer.

The about box is another prompt on the same interface: it has no icon type, is titled "Sobre o Trevak", uses rich text and shows the application window icon as a 64×64 pixmap. That needs `<QApplication>`. Tests should pin down the three button mappings, the informative text containing the library path, the warning icon, and that rejecting the box yields Cancel. Fake prompt implementations elsewhere probably need updating to the new signature.